The test helper that records what a screen paints keeps only texts and scroll thumbs. It cannot tell where keyed views end up, and it lists content that a page pushed on top hides. Tests need to find keyed views by their painted boxes and see only what actually shows.

Today Node::paintChildren calls c->paint directly for each child inside the paint area. Some container nodes, such as the transformed, fit-box and indexed-stack nodes, also call ch->paint straight. Nothing outside the canvas learns which node is painting or where its origin lies. A canvas only sees draw calls and transforms, so a test canvas cannot attribute a box to a keyed view. I want one place where a child's paint begins and ends. A global, optional observer does the job. internal::paintChild notifies it with the child and its origin before painting and notifies it again afterwards. When no observer is set, it does nothing beyond a null check.

I keep the observer in a plain pointer, internal::paintWatch, and leave Canvas alone. Changing the Canvas interface would touch every back-end. Every place that paints a child must go through paintChild, or the observer will never hear of that child's paint. Containers elsewhere that call paint themselves still need a look. A test should check that a keyed view nested in a transform gets a screen box, and that a page pushed over another hides the keys underneath.